The test saying that unusable character files leave the character untouched claims too much. A well-formed XML file with no name, or with a different root element, makes loadCharacter return false, yet the relations are gone afterwards, because they are cleared before the root is checked. Broken, empty, garbage or missing files do keep them. The test should state what actually happens for each file, and it should also check personality and mood.

Right now one loop loads odd_values.xml, copies the character, tries each bad fixture, expects false, and then compares path, name and relations with the copy. For no_name.xml and other_root.xml the file parses, and the loader clears the relations before it looks at the root or the name. So the relations check cannot hold for those two files. The other four probably fail before parsing gets that far, so their relations stay.

I'll turn the plain list of file names into small cases that carry a wellFormed flag: true for no_name.xml and other_root.xml, false for broken, empty, garbage and missing. Path and name must still match for every case. For well-formed files the relations must be empty; for the rest they must equal the copy. I'm not splitting this into two tests, because the shared setup and the shared "nothing else moved" checks belong together.

Two extra guards go in. An ASSERT that the relations from odd_values.xml are not empty, since otherwise "cleared" and "unchanged" could not be told apart and the split would prove nothing. And checks that personality and mood match the copy, so a failed load is shown to leave them alone too. The test is renamed, and a comment explains why the well-formed files differ. The loader itself is not touched here. Whether clearing the relations on a failed load is right is a separate question that still needs a look.